Full export (both the CSV and the text form) needs two behaviours pinned down. When the target disk fills up mid-write, the user should get one error box, "Error #75", whose text gives the system's own words ("Path/File access error: No space left on device"). The export must leave no partial or temporary file behind on that disk. A newly created export file is the user's document, so its permissions should follow the umask the way a file saved by a document editor does, and not come out with some fixed private mode.

The export writes through the shared file-writing code, which is moving away from QSaveFile. It now writes a new file beside the target and renames it over the target, so a link standing at the target is replaced and never written through. The file tests already cover the low-level rules: private files get the mode asked for, replaced files keep their permissions, and new files get what the umask leaves. What the export tests lack is a check of how this surfaces to the user. I want to confirm that a write failure is reported as Error #75 with the system's wording, and that the temporary file beside the target is cleaned up on failure.

For the full-disk case I use the SmallFileSystem helper, which the import test also uses. It mounts a tiny filesystem of 4096 bytes, and I fill it with a single 4096-byte filler file so the next write fails with ENOSPC. Mounting may not be allowed in every environment, so the test skips with the helper's reason when it cannot mount. I loop over both export commands, mnuPopFullExport_Click and mnuPopTxtlExport_Click, clearing the UI each time. I assert exactly one box, the exact title and text, and that the folder, hidden files included, still holds only "filler". Listing hidden entries matters because a leftover temporary file would probably be hidden.

For permissions I set the umask to 027 around a CSV export to a new name, then restore it. I stat the result and expect mode 0640. That would catch the writer using a fixed private mode, such as 0600, for exports. I need sys/stat.h for umask and stat.